Open-location alarms only treat a location as a web address when it starts with lowercase "http://". An "https://" address, or one typed in capitals, is classified as missing, so the alarm shows its fallback text instead. The editor makes it worse by always putting "http://" in front of whatever is typed, so a typed "https://…" is stored mangled. Separately, a late alarm whose presentation fails gets no booking and so fails again on every tick.

Today ClassifyLocation checks only for a case-sensitive "http://" prefix. The alarm editor has its own WebPrefix constant: it strips that prefix when loading and unconditionally prepends it when saving. I want one shared definition. IsWebAddress accepts http:// or https:// in any case. AsWebAddress adds "http://" only when the typed text has no scheme of its own. TypedWebAddress drops just a leading "http://", so a stored "https://…" shows exactly as typed. The editor's FillFrom and CopyInto then use these instead of WebPrefix. Tests should cover "HTTP://" and "HTTPS://" counting as web addresses, "https:/example.org" and a leading space staying Missing, and round trips from what is typed to what is stored and back for bare, http, https and uppercase forms.

In RingTheBell, an exception from hooks.Execute currently escapes before the alarm gets booked as rung. For a late alarm that means the failure repeats on every tick. I add a `late` parameter that defaults to false, so existing callers behave as before. When Execute throws and the alarm is late, I set LastDayRung to floor(today) if the index is still in range, and rethrow so the caller still reports the error. That way the failure is told once. Non-late alarms keep the old behaviour. The header comment needs to describe this.